The live tracker keeps nothing of what it saw. When a live run goes wrong there is no way to take its frames home and replay them through the replay program to see the same lines again. A way to record the frames the live tracker processes into a folder is wanted, with an index of each frame's time and line, so that a replay of that folder prints the live lines bit for bit. Recording must never slow the camera loop, not even when the disk fills up. A folder that already holds a recording must never be recorded over.

Today the live tracker reads frames from the camera, prints one line per frame and writes its status file. Nothing of the input survives the run. The replay program can already take a video or an image sequence, but nothing links a live run to a replay. Any bug that shows up only on the camera is lost the moment the process stops. I want a `--record FOLDER` option, plus a size cap through `--record-max-mb`. The recording should go into a folder the replay program accepts as its SOURCE. It should hold numbered frames and an `index.txt` with a header line and then one line per kept frame, tab-separated: the frame's time and, last, the exact line the tracker printed.

The main risk is speed. Encoding PNGs and writing to disk on the loop's thread would take the loop off the camera's pace, and a full disk would make it worse. So frames are handed to the recording's own thread. When that thread falls behind, frames are dropped from the recording rather than holding up the loop, and the recording says it dropped them. I could instead record through a video writer on the loop, since OpenCV offers one, but lossy encoding breaks the bit-for-bit replay and blocks on the loop. Lossless per-frame files written elsewhere keep both promises. I also plan a benchmark for the frame step with recording on, paced like a 30 fps camera, to check that the step's own CPU time stays put.

There are several edge cases. A write can fail, and ENOSPC is the one that matters. It should be reported on stderr, naming the folder and giving the system's message, at most twice, and never once per frame. Frames the recording skipped are simply absent from the index, so the replay's output matches the index rather than necessarily the whole live output. The live output matches only when nothing was skipped. A target folder that already has an `index.txt` is refused with status 2 and a message naming the folder, and its files are left untouched. Bad argument combinations are refused with the usage: `--record` without a value, `--record-max-mb` without `--record`, a zero or non-numeric size, and a repeated `--record`. The replay's status file should carry the recorded frame's time as `recorded_time`, so a replayed moment can be tied back to the live clock.

Other pieces move with this. The replay's usage line grows to mention `--snapshots DIR`. The argument tests need to compare the status-2 error against the `--help` output instead of counting lines. Ctrl+S in the desktop windows now keeps a moment to a folder beside the command file and says "Kept this moment in …". The desktop tests therefore have to strip those lines before comparing the stop message, and count one per window.

For the live tests I need a helper header for scratch directories and a small file system. The first test runs the emulated camera at `--period 0` with recording, stops after 60 lines with SIGTERM, then replays the folder. It checks three things: that the replay prints exactly as many lines as the index has entries after its header, that they are identical to the index's last column in order, and that they equal the live output when nothing was skipped. It also checks that the status file's `recorded_time` equals the last index entry's time.

The second test mounts a 3 MB tmpfs, which needs root and is skipped otherwise. It records 640x480 frames until the disk fills and checks that at least 20 lines still arrive in 4 s. It also checks that "The recording in" appears once or twice and that "No space left on device" is reported.